The parser keeps its own list of tags and the attributes each must carry. That list is separate from the script engine's table of tags and their handlers, so the two can drift apart. I want the required-attribute checks to come from the one tag table, including the preprocessor-only tags. I also want a test proving each tag's missing first attribute is reported and that tags without a handler are never dispatched.

Today COruParser::Init walks a local kRequired array. Each row holds a tag name followed by up to eight attribute names, and Init fills m_required from it. CMainScript has its own list of built tags that feeds the dispatch hash table. Nothing ties the two together, so a tag can gain a handler and never get its required attributes, or the reverse. I am moving to a single CMainScript::Tags() table whose rows carry a name, an optional handler and a required array. The parser and the dispatcher both read it. Preprocessor tags like &linetag sit in it with no handler, and dispatch has to skip them so they fall through to the macro lookup. Rows with an empty required list stay out of m_required.

The existing count check of 47 must still hold, so that rows with no requirements really are skipped. The new test walks every row. For a row without a handler it asserts that FindTag returns null. For a row with requirements it parses the bare tag and expects the "required" message for the first attribute listed, at the 3@1 position.